A task's record file is too fragile when read back at start. A record that has no segment plan yet, which is what exists right after the probe names the target, is thrown away whole, so a crash at that moment loses the task. A record whose segments overlap, leave gaps, run past the file size or claim more progress than their length is accepted, so the download can end "done" with holes. Also, if the record of a finished download cannot be deleted, the file comes back as a task to download again.

Today ParseRecord returns nullopt unless the URL is set, the size is nonzero and `segments` is between 1 and kMaxSegments. Every `seg.<i>` line with an index in range is stored, and later lines overwrite earlier ones. Entries past the count are zeroed. Nothing checks that the stored segments match the count or describe the file. A record with `segments=0` is rejected as if it were foreign. That is wrong now that the probe writes a first record before any plan exists: the task should come back and plan afresh. A record with a bad plan is worse, because it is accepted and trusted.

I want to keep two questions apart: whether the record names a task, and whether its plan can be used. Rejection stays only for the first question, meaning no URL or a zero size; the tag checks before this stay as they are. For the second, a plan that fails any check leaves the record with segment_count 0, which is the same state as a plan that was never written. I could also clamp or repair a bad plan, but a plan that does not cover every byte exactly once cannot be repaired safely, so I plan again instead.

The lines and the count also have to agree. While parsing, I track a `seen` flag per slot and collect every index, including those out of range. Afterwards every index has to satisfy 0 ≤ index < segments, the number of segment lines has to equal `segments`, and no slot may appear twice. Out-of-range indexes were silently skipped before; now they cause the plan to be dropped. This changes the existing "last value wins" and "index out of range ignored" cases in LinesAndNumbers, so those expectations need another look. `segments` comes from an int64 and can be huge or negative. I clamp it into 0…kMaxSegments before storing it as int32, and I still use the unclamped value to decide whether to drop the plan. The zeroing loop then runs from the final segment_count, so unused entries stay zero.

The tiling check goes into a function of its own, PlanTiles, declared in the header because the file comment describes it and other code may want it. It sorts a copy of the first `count` entries by start, since indexes need not follow byte order. It then walks them: each start must equal the previous end plus one, end must not be below start or reach size, and done must not exceed end − start + 1. The walk must finish exactly at size. Testing `s.end < s.start` before the done bound keeps the subtraction from wrapping. A count of 0 tiles trivially, and a count outside 0…kMaxSegments fails.

Separately, ForgetRecord now returns what platform::RemoveAtomicFile reports. When DeleteRecordOfCompleted cannot delete the record, for example because the folder became read-only, it truncates the record to empty instead. That only helps if startup skips an empty record; ParseRecord should already reject one because it has no URL, but the loading path still needs a look. The header comments on ParsedRecord and on the record format also change to describe the probe's plan-free record and the drop-to-zero behaviour.

Tests should cover these cases with golden files. Four segments and out-of-order indexes keep their plans and their summed done. Zero segments, nine segments, an overlap, a gap, a plan short of the size, a plan beyond the size, done past a segment's length, a count that disagrees with the lines, and a duplicate line all parse with segment_count 0, a non-empty URL and zero done in every entry. Size zero and the foreign and lowercase tags stay rejected.